When a bot's connection to the server drops mid-game, it has no way back to its seat. A new connection only sends the plain hello and then acts as a fresh bot, creating or joining a table. The bot should be able to reconnect and take back the seat it already held, so a lost connection does not cost the game.

Right now BotSeat offers hello() and receive(). On "welcome", receive() either builds a new table when options_.newTable is set or joins one, so the caller has nothing to use when it opens a second connection. The bot already holds seat_, code_ and token_ from the first session. That means the welcome handler can branch: once seat_ is nonzero, it answers with a join carrying the code and token, which takes the seat back.

I want a separate reconnected() entry rather than reusing hello(), because the bot has state to reset. The move sent on the lost connection may never have reached the table, so lastMove_ has to be cleared, and the turn gets answered again when the table is resent. hello() stays const. The header comment needs to tell callers to use the new call on later connections. A test should cut the connection after the bot sits down and check two things: the reconnect answers welcome with a join that carries the token, and a pending turn is played again rather than suppressed.